The chorus kernel's comparison against the scalar model runs on only one instruction set. A regression in the AVX2 or SSE2 path of the kernel can therefore go unnoticed. The delay-line tests already cycle through every instruction set the machine supports, but that helper code is private to the delay-line test file. Other suites should be able to run their checks per instruction set the same way, and failure traces should name the instruction set clearly.

Today the delay-line test file defines two helpers for itself. IsaScope is an RAII class that calls vec::forceIsa on construction and restores the previously active ISA on destruction. supportedIsas() calls vec::initialise and returns whichever of sse2 and avx2 report isaSupported. Two tests build their trace label inline with a ternary that prints "avx2" or otherwise "sse2". The chorus kernel test wants the same loop, and copying the class and function would leave two definitions that can drift apart.

I'll move both helpers into a shared support header, support/IsaScope.h, next to the existing ScalarChorus.h. I'll also add an isaName helper so labels come from one place. Then the ternaries go away: any ISA added to the enum later gets a correct name instead of silently printing "sse2". The delay-line file includes the new header and drops its local copies. Because the helpers now live in a header, they probably need to be inline, or the two test files will break the one-definition rule when they are linked into one binary. That needs a check when I write the header.

In the chorus test, MatchesTheScalarModelAcrossRatesAndBlockSizes wraps its existing rate, block and noise loops in the ISA loop. The tolerances and arguments stay the same. The trace gains the ISA name, which I convert to std::string before concatenating in case isaName returns a C string. What the test should pin down is that each supported ISA matches the double-precision model within the current bounds, and that IsaScope restores the previous ISA afterwards so later tests are unaffected.